On a value-cache miss, the decoder checks the scale byte by reading it from memory again, not by using the scale already folded into the lookup key. If the two differ, the check and the cached entry can disagree. The miss should decode and validate using exactly what was read for the key.

Today `ii_vc_read` builds a key from the place, the scale byte and the sign pair, then hands `ii_vc_fill` the pointer `p`, the raw 8 bytes and that key. The fill takes the sign nibbles from the key (`pos` at bits 40–47, `neg` at 48–55) but checks the scale against `kIiMaxScale` by reading `p[8]` a second time. If that byte is not the one the key was made from, the validity check and the entry filed under the key describe different reads. It also means the fill needs `p` at all.

`ii_vc_key` already stores the scale at bit 32. So I'll extract `(key >> 32) & 0xFF`, compare it against `kIiMaxScale` as uint64_t, and drop the pointer parameter. The declaration, the caller in `ii_vc_read`, and the comment describing the miss all change with it.

A test should pin down two things:
- A scale above `kIiMaxScale` in the key yields ok == 0 and enters nothing.
- A valid miss caches the value under the key it was decoded with.